A long text in the sheet runs on over the empty cells to its right, but several cases of that are not pinned by the tests. A run should show to its true end even when made of narrow letters, and it should still appear when its own cell lies two columns left of the view. It should stop after 32 cells besides its own. It should not show beside a cell's editor while that cell is being edited. Without checks for these, a regression would go unnoticed: a run could be cut short, left out, drawn too far, or left stale next to the editor.

The run-on suite checks what the backing store shows against the same row without the text, with the text drawn over it where it belongs. `expectedRow` builds that picture. For each cell in the run except the last, it paints the grid line at the cell's right edge in the colour it reads from the blank image just inside that cell. In the current cell, the style shades the cell to draw its frame, so that pixel is the frame's shading and not the cell's colour. The line under the text should carry the plain cell colour there. I will add a `cellColour` helper that gives Highlight or Base by selection, in the active or inactive group, and use it for the current cell only. Other cells keep the blank's pixel.

The shown-text cases use ordinary prose, so a run whose length is worked out from character counts or an average width would still pass. I will add a text of 60 narrow 'i's followed by "END", which is 200 pixels long and should end with "END" in the third cell. It goes in the table as A14 with last cell 2, so the check needs the real text width and not the number of characters.

`TextFromACellScrolledOutToTheLeft` only covers an owner one column out of view, in B. An owner further left is a separate path: both the owner and the next cell are off-screen, and the run starts in the first visible column. I will scroll to F, which puts the run out of view, then back to column 2, and check the run again. I will also repaint D18 alone, since a partial repaint of a cell inside the run must still find the owner to its left.

The run needs an upper bound, because a 32,767-character text would otherwise be drawn across the whole sheet. The limit is 32 cells besides the owner's own. I will put `kLongest` in A2 and scroll so AG, column 32, leads. That places A exactly as far left as a run is looked for. I will then compare the shown row with the blank row pixel by pixel and find the rightmost changed pixel. It has to fall inside AG: if it falls left of AG, the owner was not found; if it falls right of AG, the run went past its cap. `showsText(row, 0, 32, kLongest)` then checks the drawing itself.

Editing is the last case. While A20's editor is open with new content, the old text must not keep running on beside it. I will drive it with real keys: a click, then F2, Ctrl+A and "x". I will then compare the strip right of the editor with the same strip in row 19, which stays empty. The editor may be wider than its cell, so the strip starts after whichever reaches further. I assert the editor stops short of G so the comparison means something. After Escape, the input is unchanged and the run returns. After a second edit and Return, the input is "x" and fits in its own cell.

The header comment gets the two new rules: at most 32 cells besides its own, and no run-on while the cell is edited. The painting code that enforces these may need changes elsewhere, and I still need to look at how the delegate finds an owner and sees an open editor.